Three tests (the alert chime test, the recording input test and the activity window test) each start their own private PulseAudio server with nearly the same block of code: an isolated runtime folder, a null sink, a socket, a wait for that socket, and teardown. Each copy differs a little, in sink name, error forwarding and how failure is handled. A fix in one copy does not reach the others. The tests should share one way to bring up a private sound server, with the same sink name and the same skip-or-continue behaviour everywhere.

Today soundIsHeard looks up the pulseaudio and parec executables itself and skips if either is missing. It then makes a QTemporaryDir and points HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH into it. It starts pulseaudio with a null sink called alerts_test and a native-protocol unix socket, and waits up to 10000 ms for the socket file or for the process to stop. If the server has died, it skips with "pulseaudio would not start here". Otherwise it sets PULSE_SERVER and PULSE_RUNTIME_PATH before Qt Multimedia starts, and at the end it terminates the server, waiting 5000 ms before killing it. The recording test and the activity window test carry the same sequence. The recording test also loads a remap source, because Qt lists no monitor sources. The activity test quietly sets a flag instead of skipping.

The duplication is the problem. I want one helper, SoundServer, with a start call that takes any extra modules and reports a reason when it cannot run. Its destructor should stop the server, so the tests lose their cleanupTestCase and terminate/kill code. Since start returns a bool with a reason, each caller chooses its own policy. Here I QSKIP with that reason. The activity window test stores the result in m_sound and keeps going. The recording test probably passes its remap-source module through the extras argument. I leave the pulseaudio lookup to the helper. This test still checks for parec itself, because only this test needs it. The skip message keeps its wording, which names both packages.

The helper's sink is named orvendal_test, the name the other two tests already use. So the parec device here has to change from alerts_test.monitor to orvendal_test.monitor, or the listener would record from a source that does not exist and loudest() would never pass. The environment must still be set before anything in Qt Multimedia starts. That needs a look in the helper: start has to call qputenv itself before it returns, and here it is called before the listener and before any playback. The server object now lives until the end of the function. Its destruction should come after listener.kill(), which it does because the server is declared first.

The test's assertion stays the same: the chime must show up at the null sink's monitor with a peak above 5000 within 10000 ms. It still skips cleanly where PulseAudio is missing or will not start, and the reason text now comes from the helper. Separately, the two bench files are dropping their own copies of TimedSimPort and runFor for shared ones.